Today `proxy env` only prints the proxy variables, so running one program through the local proxy means exporting them in the shell first. Users want `proxy run -- <command> [args...]` to run that command with the proxy environment set. It should refuse if no core is answering, and report shell-style failures when the command cannot start.

The `System` seam today covers process spawning, waiting, killing and sleeping, but nothing replaces the current process. The new `proxy run` command needs that, and it has to go through the seam so tests can stand in a fake. So I add a pure virtual `exec` to `System` and implement it in `RealSystem`. It merges the caller's `NAME=value` entries into the process environment via `childEnvironment`, turns both lists into C strings with `cstrings`, and calls `execvpe` so PATH is searched the way `execvp` does. Before exec I flush stdout and stderr, because anything still buffered would be lost once the image is replaced.

An empty argv returns ENOENT instead of calling exec. If exec returns, I return `errno`, and the caller maps ENOENT to status 127 and anything else to 126. I also add `isTerminal` to the seam for descriptor checks. A fake `System` in tests should record the argv and env it receives and return chosen errnos, so the tests can pin down the 127 and 126 mapping and the refusal when no core answers.